Every window in the program repeats the same lifetime plumbing. Each one registers itself with the runtime's form list in its constructor and unregisters in its destructor, and it overrides closeEvent to run its unload handler only on the first close. The exit screen also digs through the loaded forms to find the hidden start-up window and borrow its icon. Its caption is a hard-coded version string that can drift from the other windows. The wanted outcome is a single shared owner of window lifetime and program ending, with the exit screen's behaviour unchanged. However the exit screen is closed, the program should still end.

Right now frmNagScreen2 takes a Runtime. Its constructor calls m_runtime.forms().load(this) and its destructor calls unload. Its closeEvent accepts the event and calls Form_Unload only when forms().unload returns true, which stops the handler running twice. Form_Load sets the caption to a literal "Gemscry v1.10". It then walks forms().loaded() looking for a frmStartup so it can take IMGIcon().picture(1), and only falls back to Pictures::programIconPixmap() if none is found. frmMain, frmStartup and frmAbout each carry their own copy of this load, unload and close-guard boilerplate, and that duplication is the problem.

The window should be built from a Program instead, keeping m_runtime as program.runtime() for the calls that still need the runtime. In the constructor I attach a FormLifetime that is given the program, the widget, and a callback that runs Form_Unload. I then drop the destructor and the closeEvent override. The "however the screen is closed, the program ends" comment moves next to that line. cmdClose_Click and Form_Unload both call ExitProgram(m_program). For the icon I use Pictures::programIconPixmap() directly. The start-up window loads its icon from Pictures::programIconPath(), so the two are probably the same picture, and searching the loaded forms just to get it couples this screen to frmStartup for nothing. The caption comes from BuildFacts::Caption so the nag screen, frmMain and frmAbout all agree.

I could keep per-form overrides and only swap Runtime for Program. I prefer not to, because that keeps the first-close-only guard copied into every window, and that guard is exactly what has to be right when the program ending closes windows whose own unload handler ends the program again. The old test CountingWindow exercised that re-entrancy, so FormLifetime has to own it.

The callers change with it: frmMain::Form_Unload creates the nag screen with m_program, checks m_program.ending() in place of forms().closingAll(), and no longer hides the start-up window by looking it up. Tests should move to the fake program. They should pin down that closing the nag screen by the close box or by cmdClose ends the program exactly once. They should also check that ending the program while the nag screen is open does not run its unload twice, and that the caption and icon show the build caption and the program icon.